The grid code still carries type names in the Delphi/VCL style, with a leading T on everything: TInplaceEdit, TGridCoord, TGridRect, TGridOptions, and so on. The enum values are prefixed too, such as gdSelected or ssBoth. The names read as foreign next to the rest of the Qt code and say little about what the types are. The in-place cell editor and the grid's helper types should carry plain, descriptive names. Behaviour must not change at all: editing, focus handling, key handling, paste limits and the hyper-grid's editor subclass must all work exactly as before.

The in-place editor is a QTextEdit parented to the grid's viewport. It loads the current cell's text with signals blocked and keeps a custom text rectangle by setting the root frame format. It limits pasted and typed text through room(), which returns INT_MAX when m_maxLength is not positive. Otherwise room() returns the maximum length minus the text length left after the selection is replaced. It also forwards focus changes to the grid through runGuarded. None of this logic is wrong. The problem is only the name, TInplaceEdit, which ties it to the old VCL vocabulary. I'm renaming it CellEditor, since it edits one grid cell, and that says more than "in-place".

This is a rename only, done in the same pass as the grid header's helper types. TGridCoord becomes CellPosition, TGridRect becomes CellRange, TGridOptions becomes GridOptions, TScrollStyle becomes ScrollStyle, and the draw-state flags become CellDrawState. I considered leaving typedef aliases for the old names to soften the transition. I'm not doing that, because the users are probably all in this project, and a clean cut avoids two names for the same thing. The grid classes themselves (TStringGrid, THyperGrid) and the hyper-grid editor subclass THgInplaceEdit keep their names for now. Renaming them would touch far more code, so I'm limiting this pass to the editor and the grid's support types.

In this file, every member definition's qualifier changes from TInplaceEdit:: to CellEditor::, and the bodies stay byte-for-byte the same. Elsewhere, the forward declaration in the grid header has to change, along with the base-class initializer and every explicit base call in THgInplaceEdit. Those base calls cover PrepareContents, eventFilter, keyPressEvent, the mouse handlers, focusOutEvent, hideEvent and paintEvent. The grid's setSelection, setOptions and setScrollBars signatures pick up the new type names. The scoped ScrollStyle enumerators drop their ss prefix, and the draw-state flags become SelectedCell, FocusedCell and FixedCell. That means every use of ssBoth, gdSelected and the rest needs a search. The header of this class and any moc-generated or metatype references still need a look.

Since behaviour is meant to be unchanged, the existing tests are the main check, updated only for the new names. A test should still pin down a few points. setText must not emit textChanged. A paste must be cut to the remaining room, with no limit when the maximum length is zero. Focus out must reach the grid with the right reason. The hyper-grid editor must still chain to the base PrepareContents and record the starting text.